The declaration of seat_reach_along in this header is wrapped by hand, so its parameters run past the line limit the rest of the code now follows. It should match the formatter's output so that formatting checks pass and the declaration lines up with its definition.

The header declares seat_reach_along with its parameters aligned under the opening parenthesis. The parameter that holds the path vector is long enough that this alignment pushes the line past the column limit. Other session sources are being reformatted the same way. Signatures whose parameters cannot fit aligned under the open parenthesis within the limit now break after it, with a four-space continuation indent and parameters packed onto as few lines as possible. The definition in the matching source file is being rewrapped to that same shape, and the declaration should mirror it.

This is layout only. The parameter list keeps its types, order and names: game, solver, path, seat, initial and dead_cards. The return type stays std::vector<float>, and the comment above the declaration is left alone. Because behaviour does not change, no new test is needed. Running the formatter check and rebuilding is enough to confirm the header matches the formatter and still compiles against the definition.